Percent-escaping of URL and form values is implemented twice: once for URL query values and again privately in the cloud form code, with separately maintained character lists. They should share one implementation so the escaping rules cannot drift apart, and output must stay the same.

Right now `urlQueryValue` walks the UTF-8 bytes and keeps a byte only when `keptAsIs` allows it. That means the byte is above 0x20, below 0x7F, and not in a hard-coded list that merges form syntax with the characters that are not valid in URLs. Anything else becomes %XX using an uppercase hex table. CloudForms has its own `percentEscaped` with the same byte range. It always escapes `kFormSyntax`, which also contains '=', plus an extra set, and it formats the hex through `QString::arg` followed by `toUpper`. The two produce the same %XX form, but the character lists live in two places.

I'll make the URL-query routine the only loop and have it take the complete escaped set as a parameter. Then neither caller gets a hidden built-in set. `kNotInUrls` moves next to it so CloudForms can keep using it. `urlQueryValue` passes "%&+#?" plus `kNotInUrls`, so '=' is still kept there as before. `formValue` and `queryValue` now pass `kFormSyntax` explicitly. The header probably needs to declare the function and the constant, and that still needs checking. Tests should cover '=' being kept by `urlQueryValue` but escaped by `formValue`, each character of `kNotInUrls`, space, DEL, and multibyte UTF-8 giving uppercase hex.